Report and console output files can end up damaged. If a write fails partway, for example on a full disk or a file size limit, the file keeps half a record. If the run ends between the first record and the cut that follows it, the record sits on top of the old file's leftover tail. Two runs, or two units in one run, can open the same file and both write it. A FIFO given as a unit is held at both ends. A chosen name that ends in blanks is quietly trimmed, so a different file gets opened. Each file should hold either its old contents or whole records from this run, and a bad name should be refused with error 43.

Today `write_record` appends the unit's terminator and calls `write_all`. When `truncate_on_first_write` is set, it then calls `cut_at_position`. These are two separate steps with nothing tying them together. A short write leaves a fragment in the file. An ending that lands between the write and the cut leaves the old file's end behind the new record. `open_unit` and `connect_console` each form the name on their own: trim it, refuse it with 43 only when it is too long, then build the full path. `open_file` takes only `create` and opens everything read-write, FIFOs and devices included.

For disk files I want a single platform call, `store_whole`, to do the write, the first-write cut, and the restore of the old bytes if the write fails. Its result says whether the record went in. Anything else raises `kErrorWrite` as before. Non-disk handles keep `write_all`, because nothing can be put back in a pipe. I considered keeping `write_all` followed by `cut_at_position` and only adding a lock around them, but that still cannot undo a failed write. So the undo has to live in the platform layer. That is also why the console file must now be opened for both reading and writing. The platform header needs rewording to say this, and the POSIX side needs the matching changes.

Ending the run needs care. `close_open_units` can run on the console-event thread while the main thread is in the middle of a record. It must never wait for the table lock, and I keep that rule. I add a separate `disk_write_lock` that is held only around `store_whole`. At close I call `try_lock_for` with a one-second limit and deliberately never release it, so no new record can start once the ending has begun. The lock is a timed mutex because of that bounded wait. It is recursive, probably so that an ending on the thread that already holds it does not deadlock. It is allocated with `new` and never destroyed, because destroying a mutex that another thread still holds at exit would be undefined.

Sharing is handled in `open_file`. When another open holds the file for writing, the second open falls back to read-only. The console has its own path: it must copy `file.read_only` into the unit so that a write to a file held elsewhere fails with 47 instead of overwriting it. The existing handling of read-only units on write still needs a look to confirm it gives 47 there too. `open_file` also gains a direction argument for non-disk files. `unit_direction` gives writing for `kReportUnit` and reading for every other unit.

The name rules move into `usable_full_path`, which both open paths use. It refuses a name that is too long with 43, using the formed name. It refuses a name that ends in blanks with 43 as well, using the full path, because on this system "x.dat " and "x.dat" are different files and trimming would silently pick the wrong one. I need to check that `form_file_name` reports `ends_in_blank` without breaking the dialog buffer case, where the path is followed by a NUL and zeros.

Tests should cover several cases. A name ending in a blank must end the run with 43 and the "file name specification error" line for that unit and path, and the other file must not be touched. With the report unit holding a file, a second unit must read it read-only, and the console sent there through FOR_PRINT must get 47 while the report stays intact. The existing first-write-cut test must still pass. Ideally a failed write, for instance under a lowered file size limit, should leave the old contents byte for byte.